A postmortem debugger registration, or any long watch, can keep writing dumps with no limit when a process crashes again and again. A burst of crashes fills the disk and buries the dump that matters. Users want a "-rate N" option that caps how many dumps are written in any hour. A value of 0 must be refused, since no dumps at all would make the watch pointless.

The option scanner works from the kOptions table. Each entry maps a name to a step that reads from the Cursor into cursor.options. Plain numeric options such as -q and -s call TakeNumber inline. -keep has its own Keep step, because it refuses a count that is too small, using kKeepNeedsAFile. The new limit follows the same pattern. I add a Rate step that calls TakeNumber into settings.ratePerHour, returns any stop it gives, and then refuses 0 with a message in the same style as -keep. A rate of zero in every hour means nothing is ever captured, so it is a usage mistake and not a valid setting. I place the entry right after "r" in the table. "rate" and "r" are different names, but I still need to check that the lookup matches whole names and not prefixes.

Other parts have to follow. The registered command line must carry ratePerHour so that a postmortem start applies the limit. The event log needs a dump-over-rate event. The series code has to count dumps in the last hour, and for postmortem mode that count probably has to cover runs that started separately. Tests should pin down that -rate 0 gives the refusal text, that a missing or non-numeric value gives the usual TakeNumber error, and that -rate 3 stores 3.